Path counts in the betweenness computation can grow past the largest double. On graphs with many parallel identical lines, or long chains of ties, they overflow to infinity, and the scores come out void. Both engines should handle this by recounting such a source with wide counts. The differential tests only check bit-for-bit agreement between the reference and fast engines with plain counts. They need to confirm that both engines agree exactly on distances, settle order, wide counts, dependency shares and final scores when counts overflow. This must also hold with special weights (negative, NaN, zero) and across thread counts.

The differential harness ExpectSameBitsInEngines searches each source with the reference Path_Search and with Fast_Search under three heap limits. It compares settle order, distances, counts and dependencies bit for bit, then accumulates scores in both engines and compares them. It never touches wide counts. The largest graphs it builds, the diamond rounds in PathCountsPastTwoToThe31And53, only push counts past 2^31 and 2^53. They never reach infinity. So the new overflow path is untested at the level of exact bits: a source whose plain counts overflow gets searched again with COUNTS_WIDE in the reference driver, and Fast_Accumulate now returns false for that case.

I want every source checked with wide counts too, not only the ones that overflow. Otherwise wide counts would only ever be exercised on the few sources past the limit. For each source I run Path_Search with COUNTS_WIDE into a separate SourcePass and Fast_Search with COUNTS_WIDE into a separate workspace. I compare settle order, then for each settled node the distance bits and both halves of Path_WideCount: the mantissa against st.sigma and the exponent against ws.sigmaExponent. Where the plain pass did not overflow, the wide count should also equal WideCount_Of of the plain sigma. That pins down that widening changes nothing for counts that fit.

For scores I follow the driver's rule rather than invent a new one. The reference accumulates from the wide pass exactly when Path_CountsOverflowed says the plain one overflowed. For the fast side, I collect the shares Fast_Accumulate hands out into a vector. Its return value must equal "not overflowed", so the two engines agree on which sources overflow. When it returns false, I search the same workspace again wide, just as the driver would. The shares themselves must match the wide shares bit for bit, which also shows that plain counts, where exact, give the same ratios. Collecting shares first, instead of adding inside the callback, matters because an overflowed walk's shares are void and must not reach the scores.

The graph has to overflow for real. Every source must cross the region that overflows, so I append a chain c0 to c180 after a random MakeGraph graph, joined at n0. Each hop gets 56 to 90 identical lines, so there are more end-to-end paths than the largest double holds. A two-line detour sits beside every seventh pair of hops, so counts are sums, not just products, and round past 2^53. To reach special weights I attach an optional self-looped pendant p at c90. At a negative or NaN length it can move or void c90's distance and count after c90 has settled, the awkward case for the scan policy. I run four rounds mixing special-weight percentages, pendant weights -1, nan and 0, and both length rules.

Edge cases: the callback must tolerate a walk that is later thrown away. I return early on fatal failures after the helper, since ASSERT inside a helper only leaves the helper. I also assert that at least one source overflowed, which the harness reports through a new optional counter. Otherwise a future tweak to the generator could silently stop testing overflow.

Finally, the whole drivers must agree. I run RunOnText for Anybridge with the reference, then the fast engine with 1, 2 and 7 threads, and compare output. The fast driver redoes overflowing sources of a task after other sources of that task, so workspace reuse across threads gets covered. The PathCounts tests elsewhere check the hand-derived scores.